Replay scripts can drive the program and check some outcomes, but they have no way to check what is actually drawn on screen at a point. I want a step that names a screen position and an expected value, so that a replay can fail when the picture is wrong. Malformed or out-of-range forms of the step should be rejected, and the error should name the line.

The replay script parser already reads a fixed set of step kinds. These include move, click, key, restart and disk full/mended, and each step records its kind, line, coordinates and a count. It also writes steps back out in a form that reads the same. I am adding an "expect-pixel x y v" step with its own StepKind::ExpectPixel. It reuses the existing x, y and count fields, with the expected value stored in count, rather than adding a new field. That is how disk already stores its 1 or 0 in count.

The parser should demand exactly three numbers and should reject a value above 255. So "expect-pixel 10 10" and "expect-pixel 10 10 256" both go into the bad-lines test, which checks that the error names the line. 253 is accepted. In the every-kind test, the new step becomes the twenty-first, and the existing round trip through the writer covers how it serializes. The writer therefore needs a case for the new kind as well. The replay runner also needs to act on the step by comparing what is on screen, and that part of the code still needs a look.